When the mail server refuses the login, the error box opens with the server's raw reply, such as "-ERR invalid password". Users read that before any explanation. The box should lead with a plain sentence saying the server did not accept the user id and password, with the server's own words kept below it.

Right now a refused PASS produces an error text that starts with the raw "-ERR …" line, and the plain sentence about the user id and password comes only after the blank line. The Dovecot run test pins that order by checking that the text begins with "-ERR". I want to swap the order: the sentence naming the host leads, here "The mail server 127.0.0.1 did not accept the user id and password", and then a blank line and the server's refusal. I keep the raw reply because it is the precise evidence a user or administrator needs.

The test should check that the text begins with the sentence and that "\n\n-ERR" appears after it. The icon stays Critical, the message count stays at two, and the cursor returns to crDefault. The parameterised empty-mailbox cases need the same treatment: split the text at the first blank line, require a non-empty sentence before it, and match the technical text after it. The CLI probably needs a similar split between stdout and stderr, which still needs a look.